The game has no assist options, so players who find it too hard have no gentler way through. We want an Assist page in the options where a player can slow the game down, switch off deaths, and get unlimited ability uses. It should be honest about its use: the pause menu should say when assist is on, and the ending should note it. Every new screen text needs a Japanese version alongside the English one.

This is the Japanese text table, where each TextId maps to its string. The options screen is gaining an Assist row that opens its own page. That page needs labels for game speed, no deaths and unlimited ability uses, a percent format for the speed value, and a help line saying the ending records assist use. The pause menu needs an "assist on" notice, and the ending shows a mark under the blessing count. The enum gets OptionAssist, the Assist* ids, PauseAssistOn and EndingAssistUsed. The English table gets the same entries, so the Japanese table has to follow or those ids would have no text.

I place each entry in the same order and group as the enum: the assist page after the on/off switches, the pause notice after the save entries, the ending mark after BlessingsFormat. AssistSpeedFormat stays "%d%%" because it is a printf-style format that prints a literal percent sign. A check that every TextId has an entry in each language table would catch a missing string.